Bundle files are written by opening whatever sits at the path and writing into it. If a named pipe or a device is there, the write can hang or go somewhere unintended. These writes should land only in plain files and fail cleanly otherwise, like the program's other file writes.

Today WriteWhole creates the parent folder and then opens a QFile with WriteOnly and Truncate. It reports success only when write returns the full byte count. QFile opens whatever is at the path, so a FIFO blocks the open and a device gets the bytes. The same QFile pattern is being replaced across the library code, with the shared platform::writeFileInPlace for whole-file rewrites and platform::appendToFile for logs. So I route this through writeFileInPlace too, and keep mkpath and the bool contract unchanged for callers. I choose the in-place helper, not replaceFileAtomically (used for the national picture), because the current code truncates and rewrites the existing file rather than renaming a new one over it.

With QFile gone, the include goes. I still need to check that the text_file header reaches this file, since the helper lives there. A test should pin down three things: a plain target gets exactly the given bytes, a FIFO at the path makes WriteWhole return false without blocking, and a missing parent folder is still created.